When memory runs out while the desktop request loop is handling a request, nothing catches the std::bad_alloc. It leaves the request handling with no reply written, and the strings already parsed from the request, which may hold secrets, are freed without being wiped first. The failure should be contained. If the request could not be run, the client should get a one-line error saying so. If the command ran but its answer could not be written, the client should be told that instead. In both cases the request's strings should still be wiped before the memory is released.

Today parse_request_text builds the request through a BoundedBuilder inside json::sax_parse. If parsing fails it calls wipe_strings on the partial value. answer_request then parses, checks for an object with a string "cmd", dispatches, and wipes the request. write_reply_line streams the answer or the output of reply_line. None of these steps expects std::bad_alloc. Parsing can throw it at any node. So can the checks before dispatch, and so can dump_compact or building the reply object in reply_line. In every one of these cases the exception unwinds past the wipe, and the json destructor frees strings that still hold their bytes. Even wipe_strings allocates: its pending vector grows on every structured node, so it can fail at exactly the wrong moment.

The fix has three layers. First, wipe_strings becomes noexcept and swallows a bad_alloc from its own list. If that list cannot grow, the part it has not reached yet goes unwiped. That is a loss, but failing the request over it gains nothing. Second, I need a wipe that cannot allocate at all. The library's destructor for a large array or object first moves the elements into a stack of its own, which is more memory just when there is none. So I dismantle the tree myself. Each pass walks from the root down to a structure whose last element is a leaf or is empty, wipes that element if it is a string, and pops it. A node emptied this way is removed by its parent on a later pass. Finally the root is set to null. pop_back on the array, and erase of the object's last entry through std::prev, only free memory. Each pass walks down again from the root, which costs repeated descents. The depth is bounded by MAX_REQUEST_DEPTH, and there is nothing else to keep the walk's state in.

Third, the call sites. In parse_request_text, a bad_alloc from sax_parse first dismantles the partial value and then rethrows. answer_request wraps both parsing and dispatch in a try block. That only works if request is declared outside the try, so request becomes a json moved out of the CmdResult, and the catch can dismantle it. The reply in that catch is "not run". dispatch is meant to catch whatever a command throws, so a bad_alloc that escapes to answer_request probably came before the command ran. I still need to confirm that in dispatch. The catch returns OUT_OF_MEMORY_NOT_RUN, which has to be defined elsewhere, presumably in the header.

On the output side, reply_line catches bad_alloc and returns the fixed "command ran, but its answer could not be written" line without its newline. write_reply_line catches bad_alloc around its streaming and writes that same line raw. Both fixed lines are constant string_views that need no escaping, so writing them allocates nothing. write_reply_line now returns whether the stream is still good. A new write_not_run_reply_line writes the not-run line directly, for callers that meet a bad_alloc before they ever have an Answer. Those callers, and the header declarations, need updating to use the bool return and the new writer. The new includes are <iterator> for std::prev and <new> for std::bad_alloc.

Edge cases. A bad_alloc from sax_parse reaches answer_request with its local request still null, because the move out of the CmdResult never happened, so the catch's dismantle does nothing there. If out.write of the fallback line fails, the bool result reports it. A bad_alloc thrown by an earlier partial write can leave a fragment on the line before the fallback, and I accept that.

Tests should inject allocation failure with a counting operator new. They should check that parsing a request holding strings under failure yields the not-run reply. They should check that a failing reply_line yields the no-answer line. They should check that wipe_and_dismantle empties deeply nested and wide trees, that it leaves the root null, and that it allocates nothing.